When the desktop panel that holds the notification area ends, for example because it crashes or is restarted, a main window that was hidden to the tray stays hidden and can't be reached. The program should learn when the notification area goes away or comes back. Then the window can be brought back when no area is left to restore it from.

Right now NotificationArea creates its QSystemTrayIcon in makeIconNow, hooks up its activation and messageClicked signals, and shows the icon. Nothing tells the rest of the program when the panel hosting the tray disappears. Qt's X11 platform reports this through a systemTrayWindowChanged(QScreen*) signal on the platform native interface, but that object has no public class I can include. So I'll reach it through QGuiApplication::platformNativeInterface() treated as a QObject. I'll check its metaObject for the signal with indexOfSignal and connect by name with the old SIGNAL macro, forwarding it to a new hostChanged signal. On other platforms the signal is missing and no connection is made, with no warning about a failed connect. I'll call this from makeIconNow only, so hostChanged is reported only once the real icon exists.

The header needs the signal and the private method. TAForm1 connects hostChanged to a slot that asks NotificationArea::available(). If no area is available and the window is hidden, not closed and not hidden for the print dialog, the slot restores it. A test should check that on X11 a panel restart fires hostChanged, and that on other platforms nothing breaks.